Opening a regular file for reading hands back one struct that holds either a usable descriptor and size or an error string and errno. A caller can forget to check it and read a size or descriptor that means nothing. Refusals should come back through the project's usual result-or-error type, so callers must look at the outcome before they touch the file. The operator-facing reasons and errno values must stay as they are.

Right now OpenRegularFile returns an OpenedFile that carries fd, size, error and errorNumber, and its bool conversion only tests whether the fd is valid. In IniFile::Read I test opened, copy errorNumber == ENOENT into read.absent, and copy error into read.problem. On success the error fields sit around empty. Changing the return type to Result<OpenedFile> turns OpenedFile into only the descriptor and size. The refusal then moves into an Error with text and errorNumber. "No file given" keeps ENOENT, a directory keeps EISDIR and other kinds keep EINVAL, so the absent check keeps working through file.error().errorNumber.

Every caller has to follow. That includes FileByteSource::Open, which sets errno and openError_ itself; ReadWholeFile; the MD5 trailer check; and the tests. In this reader I bind a const reference, opened, to *file after the check, so the size-limit code below can stay as it is. The tests should pin down the refusal text and errno for each kind, and check that a missing settings file still counts as absent and not as a problem.